The banner benchmark asks `makeItPass` to lift a slate grey to the 4.5 contrast ratio over the blue banner picture, where only darker colours can pass. Banner text is large, so it should be measured against the large-text threshold, 3.0. The benchmark should time that realistic case.

Today BM_MakeItPassOverBanner takes the banner backdrops from StudioPictures for the studio scheme. It then calls makeItPass on rgbValue(90, 96, 110) with a target of 4.5. The comment says the grey fails there and that only a darker shade can pass. So the benchmark times a search against the normal-text ratio, and banner text is not judged by that ratio. I will change the target to 3.0 and rewrite the comment to say the grey fails as large text over the blue picture. The loop, DoNotOptimize and the "changed" counter stay as they are.

One edge case needs checking. The grey has to still fail at 3.0 over those backdrops, or the counter reports no change and the benchmark times a trivial path. I also can't be sure from here that only darker colours pass at the lower threshold, so I am dropping that claim from the comment. If a test covers this case, it should pin that the outcome is Changed at 3.0.